The designer checks queued update entries with the shared target rules, but it has no shared way to learn which folder a target names, or which folders those targets resolve to. Only the updater knows how to resolve the data, temp, template, help and home folders. The designer then has to guess or duplicate that logic, and the two sides can drift apart: an entry the designer accepts could land somewhere else when the updater applies it. Both sides should classify a target the same way and resolve the same folders.

Today UpdateTarget in the shared update-queue code does two jobs at once. It decides what kind of target a "PG_i_TGTP" value is ("..\" below the data folder, or one of the VLHomeDir, VLBaseDir, VLTempDir, VLTemplateDir, VLHelpDir tokens), and it joins the matching folder with the name. The designer may want to know the kind without having folders to hand, for instance to tell that an entry targets the program folder. Folder resolution itself lives only in the updater's ResolveUpdaterFolders, so the designer cannot check an entry against the folders the updater will actually use.

I'll split the classification out as UpdateTargetKind returning an enum, keeping the test order exactly as it is now. The ".." prefix is checked first, then the tokens by containment in the same order as before. Anything else is refused. UpdateTarget then switches on that kind, and its results stay the same. The plain-name check still comes first, and a ".." component in the path below the data folder is still refused. I'll move the folder resolution body into common as ResolveUpdateFolders and have the updater's ResolveUpdaterFolders forward to it. This avoids a second copy in the designer. The header then needs datafolders.h, and the implementation needs QDir for cleanPath.

The edge cases to keep are these. An empty CDDir, or a CDDir that does not exist, falls back to ownFolder with "Temp/", "Template/" and "Help/" appended. An empty or missing homePath falls back to ownFolder. Every folder ends in '/'. Tests should pin down the token order, since "..VLHomeDir" counts as below the data folder, and they should check that a kRefused kind gives nullopt. They should also cover both fallbacks of ResolveUpdateFolders, and show that the updater's wrapper returns the same folders.